Every topic page file defines its own Bold and NotBold flags and its own 148-pixel WorkingHeight, and several also define their own Pi. These copies can drift apart. I want them declared once, in a shared place the page files use, so the shared page style stays consistent.

In this graphs file, the anonymous namespace declares Bold, NotBold and WorkingHeight = 148. It also declares TableWorkingHeight (334) and IntersectionWorkingHeight (234) for the quadratic pages and the simultaneous equations. The other topic files carry the same Bold, NotBold and 148 declarations, and some carry a Pi of 3.1415927f. I'm moving the common ones into a toolkit/PageStyle.h header and including it everywhere. A base class or a config object would be heavier than plain constexpr values, and the page code already refers to these names unqualified. The page-specific heights stay local, and I'm rewording their comment to measure them against the shared WorkingHeight.

Each file must have its local copies removed. Otherwise the local definitions would probably clash with the shared ones or shadow them ambiguously. The volume file can then drop <numbers> and take HalfTurn and FullTurn from the shared Pi. I still need to check the namespace of shape_pages so the names resolve there. A test should pin down that rendered working heights and bold text are unchanged: 148 pixels at the base size, with 334 and 234 where those heights apply.